Vector, the 32-bit value container for supply, demand and rows under conversion, is a complete hand-written small vector: eight inline slots, malloc/free growth, and its own copy and move logic. The same job is already done by the project's generic small-vector template, so two implementations must be kept correct and in step. Vector should stay a thin type on top of the shared container. Every existing use must keep working: the initializer-list construction, the count-and-value construction, growth, copy and move, filling new entries without writing them, and conversion to a read-only span.

Today Vector manages its own storage. It keeps eight Values inline and switches to a malloc'd buffer in reserve. push_back grows to the larger of twice the capacity and 16. Copy assignment reserves and memcpy's. Move assignment either copies the inline contents or steals the heap buffer, then resets the source to its inline storage with size zero. There is also resize with a fill value defaulting to 0, resize_unset, which grows the size without writing the new entries, and an implicit conversion to std::span<const Value>. Most of this repeats what SmallVector already does generically, so any fix to one copy can silently miss the other.

I'll make Vector derive from SmallVector<Value, 8> and inherit its constructors. That keeps eight inline slots, so a small problem still allocates nothing. I considered a plain alias, but Vector carries two things the generic template probably shouldn't grow: the initializer_list constructor, which I keep as reserve followed by push_back, and the implicit span conversion, now written with data() and size(). A thin subclass keeps those local to this type.

The one member SmallVector lacks is resize_unset, which callers here depend on. I'll add it to SmallVector and constrain it to trivial element types. Leaving non-trivial objects unconstructed and then counting them as live would be undefined, while for Value, a plain 32-bit integer, it is exactly what the conversion code wants. Everything else Vector used — the count-and-value constructor, reserve, push_back, resize with a value, clear, data, indexing and begin/end — has to come from SmallVector with the same meaning. I still need to confirm that resize's value parameter defaults to a zero Value, because some calls may rely on the old default of 0. I also need to check that a moved-from SmallVector is left empty and usable, as the old move assignment guaranteed.

Growth behaviour may change. The old minimum jump to 16 and the malloc/free strategy belong to SmallVector now, whatever it does. Nothing should depend on exact capacities, but any code that reads capacity deserves a glance. The headers this file pulls in only for the old implementation, such as those for memcpy and malloc, can probably be dropped once nothing else here uses them.

Tests should pin down the inline boundary: eight elements and nine, through push_back, copy construction, copy assignment and move assignment in both directions. They should check contents, self-assignment, and an empty moved-from source. They should check that the initializer-list and count-and-value constructors produce the expected values, and that resize pads with zero by default. resize_unset should change the size and keep the earlier entries, and a Vector passed where a span of const Value is expected should see the same data and length.